Opening a database that defines a huge view, such as a cross join that yields billions of rows, makes the program read forever. It either uses up all memory or freezes on a single long scan. We want reading a recordset to stop with a clear error once it holds too much or one step of reading runs too long. The error must name the database file. Afterwards the same connection must keep working for other queries, and the file must stay untouched. Users open arbitrary databases, so one hostile or badly designed file must not hang or exhaust the program.

Right now Recordset::ensureRow loops on sqlite3_step until it has the requested row or the statement is done. Every row's cells go into cells_, and text and blob bytes are copied into the arena in 1 MiB blocks, or larger for a big value. Nothing bounds how many rows pile up. A call like RecordCount on a view of a million rows, or of billions, simply keeps stepping. Any return code other than SQLITE_ROW or SQLITE_DONE is reported as a damaged file. A single step that scans a large table without finding anything also blocks with no way out.

I am putting the limits on the Connection as Limits, with heldBytes and stepMs. The Connection installs an sqlite3 progress handler that checks a deadline, and each step restarts the clock through startStep. An interrupted step comes back as SQLITE_INTERRUPT, which I must check before the generic corrupt-file branch. That case throws QueryTimeout. For memory, the arena keeps a running count of bytes in the blocks it allocates. After each row I compare that count plus cells_.capacity() times sizeof(Cell) with heldBytes and throw OutOfMemory when it is over. I count capacity rather than size because capacity is what the program actually holds. The recordset keeps its own reader_ pointer taken at Open, so the clock and limits stay with the connection the statement runs on even if ActiveConnection is reassigned later. Close resets that pointer, and the arena's clear() zeroes the count.

Connection::Close must remove the handler, because close_v2 lets a statement outlive the Connection object and the handler's `this` would dangle. A test should build a million-row view and check two cases: a small byte limit gives OutOfMemory, and a 2 ms step limit on a scan that matches nothing gives QueryTimeout. In both cases the message should contain the file path, a later recordset on the same connection should still read, and the file hash should be unchanged.